The `demo` command writes only the region file, the masked video and the contact sheet into its output folder. It should also save the unmasked source clip it generates, as `clip.mp4`. That way users have the raw input alongside the masked result, can compare the two, and can rerun the pipeline on that clip themselves.

Today the demo synthesizes a ball clip internally. It writes `VLPT-V.dat`, `masked.mp4` and `preview.png` under `--out`, and it prints each path. The generated source video is never kept. So there is no way to inspect the input the masking was applied to, or to feed it back through the normal commands. I want the demo to also save that clip as `clip.mp4` in the same folder and announce its path the way it does for the other outputs. Saving it next to the rest is simpler than adding a separate option, and the output set stays predictable.

The `Demo.WritesTheRegionFileVideoAndContactSheet` test has to change with it. It should expect `clip.mp4` to appear both in stdout and in the folder listing. The listing comes back sorted, so `clip.mp4` goes before `masked.mp4`. The comment should also change from three files to four. The demo code that encodes the clip probably needs to write it before masking, reusing the same encoder settings as the masked video so the two match in frame count. Whether the rest of the test should also check the saved clip's frames still needs a look.